Two print tests in the text-form entry suite barely check their output. The detailed-quote print test only confirms the file starts with the PDF magic bytes, and the purchase-order print test only confirms a file exists. A blank or wrongly filled page would still pass both. They should check that the printed PDF really holds the report's content: its title, a sample line item and its price, the PO number, and the totals.

Right now PrintingGoesThroughThePrintDialog opens pdf() with std::ifstream, reads five bytes and compares them with "%PDF-". TheOrderFormFollowsThePurchaseOrderReview only calls std::filesystem::exists on the path. Both confirm that the print dialog path produced something, not what it produced. I want to pull the PDF's text and check it for phrases a reader would see. There is probably already a helper in tests/report/report_test_support.h, rpt::test::pdfText, that the report tests use. Reusing it avoids writing a second text extractor here, so I'll include that header.

The catch is spacing. The report lays its columns out with runs of blanks, and the PDF's text layer does not keep those runs. Comparing raw strings would be fragile. So I'll run both the extracted text and each expected phrase through QString::simplified() and test containment. That makes the check about the words and their order, not the column alignment, and a short comment should say so. For the quote I'll look for the spaced-out "D E T A I L E D  Q U O T E  *  No.  1" title, the W3030 line at 711.52, and the job total of 1,997.44. For the order form I'll look for the title, "P.O. No: PO-9", and the order total of 1,125.58. Each EXPECT should stream the phrase so a failure says which one is missing. The figures have to match what the fixture data produces.